The stadium game's end-to-end tests each carry their own copies of the same setup steps: starting the program and waiting for the menu, starting a game, pausing it, and waiting for the game-over screen. These steps are duplicated across test files and drift apart; the waits after the menu even differ. I want one shared set in the common stadium header so every test uses the same timing.

Right now one test file defines startGame, stillFor and waitGameOver locally. Its startGame waits for a drawn frame and then pauses only 300 ms before pressing Return. Another file defines startOnMenu, which waits 400 ms, and its comment says a debounced key within 250 ms of the menu appearing is ignored. Two tests also repeat the same four lines to start a game, wait 300 ms, press "p" and wait 600 ms. I'll move all of this into the shared header, which already holds drawn and knows the window layout. startGame becomes startOnMenu followed by Return, so it picks up the longer 400 ms wait. I'll also add startPausedGame for the pause sequence.

The helpers use ASSERT_TRUE, so the header needs gtest. Helpers that contain fatal assertions have to return void, which startOnMenu, startGame and startPausedGame do. Callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. stillFor and waitGameOver return bool and keep their logic unchanged: two shots taken 400 ms apart with zero difference at tolerance 4, and the loop gives up if the game stops running. Because these are now in a header, they must be inline. The local copies in both test files have to go, or the names will clash. The tests themselves should behave as before, apart from the 400 ms wait before Return and the new level-2 orbit check.